When SIGTERM or SIGHUP arrives twice in quick succession, the second signal kills the process before the termination handler has run, so nothing gets saved. Signals that arrive together should count as one request. Only a signal after the save should end the process at once.

Also, a termination request during a question's nested event loop should leave the program's loop too, not just the inner one.

Right now onTerminationSignal resets its own signal to SIG_DFL as soon as it fires, then writes a byte to the pipe. The event loop later calls requested(), which runs onTerminationRequest_ and then end_ or QCoreApplication::exit(0). Between the first signal and the event loop picking up the byte, a second SIGTERM hits the default action and the process dies with nothing kept. Also, only the one signal that arrived is reset, not its sibling.

I'll leave the handler installed and have requested() restore SIG_DFL for every entry in WatchedSignals, but only after onTerminationRequest_ has run. Extra bytes already queued in the pipe must not run the request twice, so I'll add an ending_ flag checked at the top of requested(). Without end_, QCoreApplication::exit(0) should leave the question's loop and the outer one. I still need to check that this holds for how the question loops are run. The header comment has to state the new rule. A test should send two signals before the loop runs, expect one callback, then check that a later signal falls to default.